When a price offer page is read and the host name cannot be resolved, every failure is reported as a bad address. That includes the case where no name server can be reached for the moment. A machine that is briefly offline then tells the user the shop's address is at fault, when the real problem is the connection. A temporary resolver failure should be reported as the offline read error, and only a name that really has no address should count as an address error. Separately, a URL that Qt cannot parse, such as one with an unreadable port, should never be fetched or resolved.

Today the resolver hook returns an optional list of addresses. systemResolve returns nothing whenever getaddrinfo gives any non-zero status. checkPublicDNS treats a missing or empty answer as PriceOfferPageError::Kind::address. The result has only two states, so EAI_AGAIN ("try again", usually no reachable name server) cannot be told apart from a name that does not exist. The user gets the wrong diagnosis.

I want the resolver's result to say why there are no addresses. An optional with an error code on the side would be awkward across the detached resolver thread and the shared state. Instead I am making the result a variant of the address list and a small enum with two reasons: noAddress and temporary. systemResolve maps EAI_AGAIN to temporary and every other non-zero status to noAddress. checkPublicDNS then throws CatalogReadError with Kind::offline for temporary and keeps throwing the address error for noAddress. An empty list still has to count as an address error. I'll keep that check separate from the failure branch and make sure it survives.

Because the Resolver signature changes, every injected resolver has to move to the new return type. That includes the test Network fake, which needs a per-host failure reason that defaults to noAddress, and the resolver lambda in the page-reader test. While I'm in the header, I'll also tidy up some comments. requestTimeout really means time without receiving a byte, so its comment should say that. The Connector comment should say that a checked address can be redirected to a local server of either family, and that answering nothing refuses the connection. publicHost also needs to reject invalid URLs up front, because Qt can report a host for an address it failed to parse and read its bad port as none.

Tests should pin down that a temporary failure produces the offline read error and noAddress still produces the address error. They should also cover addresses with an unreadable or non-443 port, user info, and an encoded colon in the host. For all of those, publicHost should give nothing and the resolver should never be asked.